A message box that is written to a stream and read back can come back with the wrong OK button. On reading, the box takes the first button it finds: first among its own children, then inside its composite children. A modal box with an extra button of its own, such as "Help", therefore comes back treating that button as OK, and clicking it closes the box. The box should remember exactly which button is OK, so that the box read back behaves and writes out the same as it was written. Streams from the older format must still load.

Today the reading side of CGUIBaseMessageBox resets m_pkBackground, m_pkTextField and m_pkOKButton, and lets the composite read the children. It then recovers the OK button with FindOKButton. That function returns the first CGUIBaseButton among the box's direct children. Failing that, it returns the first button inside any composite child. The stream says nothing about which button was OK, so this is a guess. In the modal form the OK button sits inside the container, one level down. Any button added directly to the box is found first and wins. After loading, clicking that Help button closes the box, and the real OK button becomes an ordinary button.

The cause is that the box does not store the information, so I want the stream to carry it. What I record is the OK button's place, not a search rule. The place is a holder index and a child index. A holder of -1 means the box itself; otherwise it is the index of a composite child of the box. OKButtonPlace works this out when writing. If the button's parent is the box, the holder stays -1 and the index is the button's index in the box. If the parent is a child of the box, I record both indices. Otherwise both stay -1, meaning there is no OK button to restore. A smarter search, such as preferring a button inside the container, would only move the same failure to other layouts. A recorded place is exact and makes the round trip stable: what a read box writes should equal what it read.

On reading, ButtonAt resolves the place defensively, because the indices come from a stream. A holder index past the child count, or one pointing at something that is not a composite, gives no button. So does an index out of range, or a child at that place that is not a CGUIBaseButton. In those cases the OK button stays null rather than landing on something arbitrary. ButtonAt also hands back the holder it found, so the container can probably be set from it as well.

This changes the format, so GUIBASEMESSAGEBOX_CLASS_VERSION goes from 2 to 3 and the minimum stays at 2. ReadFromStream needs the version that ReadStreamingHeader returns. Version 2 streams carry no place, and for them I am narrowing the rule: the first child counts as the OK button only when it is a button, and otherwise there is none. The old two-level search is exactly what picks the wrong button, and I would rather leave the box without an OK button than make an unrelated button close it. The writing side has to emit the box's own section with the place, after the composite's data. The header needs the new declarations, and the stream reader and writer headers need to be included.

The tests should pin down several things. The refused-version checks move to 3 and 4, and a stream at version 1 is still refused, with a minimum of 2. The modal round-trip test gains a Help button added directly to the box. After reading, the box must write exactly the XML it was read from, and the OK button must still be found. Clicking Help must leave the box open, and clicking OK must close it.

A separate test covers the version 2 rule. It takes a non-modal box, stamps the stream as version 2 and strips the box's own section. It checks two cases. When the first child is the panel, there is no OK button. When the panel is removed so a button comes first, that button is the OK button.